The resume-window tests cover New after a resume only for the single hibernated calibration case, so nothing checks that the translated count on the Setup tab is right when several calibrations are hibernated, or that the label and its button hide once none remain. The fixture's fake selection dialog also assumes the wanted calibration is always the first row listed, which breaks as soon as others are hibernated alongside it. Several tests call the click handler directly instead of clicking the button. I want these gaps closed, and an optional way to save window pictures for visual review.

Today the fixture stubs the selection dialog with a lambda. When rows come back it builds SelectedRows from row 0 of the result and takes SelectedKeys from row 0's ctag column. That works while the fixture hibernates only one calibration. Once a test adds more hibernated calibrations for other assets, the query can list several rows, and nothing says the fixture's calibration comes first. The stub would then resume the wrong unit. So I'll have the lambda look through the rows for the one whose ctag equals the fixture's ctag, fall back to 0, and use that row for both the joined values and the key. Sorting the query or limiting it to one row would hide the real behaviour of the dialog, so matching on ctag is the smaller and more honest fix.

The new test should walk New through three states in one table: one hibernated calibration, four, and none. The four case adds hibernated records (the "h" flag) for ME101 to ME103 today. The none case adds completed records with a due date a year out for those three plus ME100. The fixture's asset then has a newer record and stops counting. The cases run in order in a single test, so their changes pile up on purpose. Each pass opens the window, clicks Get Hibernated Calibrations, checks that it lands on tab 1 with one unit, applies the change, enables cmd_New, and clicks it. It then expects tab 0, no units, the expected caption, visibility of the label and button matching whether a caption exists, the button enabled, and HibernatedCount equal to the case count.

To prove the caption is translated and not just pluralised in English, I'll switch CurrentLanguage to french. I'll install a two-entry TranslationTable with the singular string and the "xxx" plural template, both in French. A shared_ptr with a custom deleter restores the null table and english on every exit path, including ASSERT failures. Each case needs its own std::function for its change, so I'll include <functional>. The captions carry accents, so I'll compare with QString::fromUtf8.

The existing tests that call cmd_GetHibernatedCalibrations_Click() directly should click the button with QTest::mouseClick instead. That exercises the real signal connection and the enabled state, the same way the new test does. If the button were disabled or unwired, the direct call would hide it.

For visual review, I'll add a screenshot helper. It does nothing unless the TESSALY_SCREENSHOTS environment variable names a folder and a window exists. Otherwise it processes pending events so the layout settles, grabs the window and saves a PNG under the name it is given, and the resume test passes either resumed-postgres or resumed-sqlite by backend. That needs QCoreApplication and QDir. With the variable unset it has no effect on CI.

Edge cases: with no matching ctag the stub keeps row 0, which matches the old behaviour. In the none case the caption is empty, so both the label and the button should be hidden, but the button should stay enabled. Other code, such as how HibernatedCount is computed and whether New recounts, lives elsewhere and may need a look if the four or none cases fail.